A few record-keeping cases for a learner go unchecked. Choosing 終了 from the problem list should act as closing the window does: it should write any answer whose earlier write failed, or tell the learner how many answers are lost before the program ends. A log line that is not an answer should be reported once, with its file and line number, when the list first appears, and not again each time the list returns. Two copies of the program running for the same learner should produce the same schedule. This matters because answers must not vanish without notice.

The review tests build a `Learner` fixture that always starts with an empty record. It writes the series list and one series, hooks the record's clock to a fixed `now`, and starts the form. Nothing in it lets a test start from an existing log, so damaged-log handling on the list path is untested. The quit path from the list is untested too. So is the case where two `LearnerRecord`s share one directory. The scheduling work elsewhere now makes the first check of a learner's day a review and later checks that day practice. That makes cross-process agreement matter: if one copy misses the other's answer, it counts a second check as a review.

First I give the fixture an optional log, passed explicitly and empty by default. When one is given, the fixture creates the `records` directory under the temporary dir and writes the bytes to `record.path()`. This has to happen before `form->start()`, because the damaged-line message belongs to the first showing of the list. Building the log by hand keeps the test independent of how answers are serialized.

For quitting, I loop over two cases, because they differ only in timing. In both, the learner opens a problem and answers it while a `TestFiles::FileSizeLimit` of 10 is in force, so the write fails and the answer stays unsaved. Then they go to the list, and I clear the messages. If the disk is still full when `leave()` runs, I expect the confirmation "終了してもよろしいですか" and then a second message containing "まだ書けていない回答が1件". If the limit has lifted, I expect only the confirmation, `unsaved()` at zero, and exactly one answer read back from the file. Either way `dialogs.ended` must be 1, so the program really ends and does not stall on the warning. Putting the size limit in an inner scope lets one loop body cover both cases without duplication.

For the damaged line, a single JSON object with only an id is enough to not be an answer. The check is that exactly one message exists right after start, and that it names "records/hanako.jsonl 1行目". I pass that path through `QDir::toNativeSeparators` so the test holds on Windows. Then I answer, return to the list and revisit, and the count must still be 1. That pins down "once": the list probably re-reads the log on return, and it must not warn again.

For two copies, I use `LearnerRecord` directly on a `QTemporaryDir`, with no form, since the question is only what each record reads and writes. Both refresh, then the first adds answer A at 0 and the second adds answer B at 300000 ms. B's timestamp is five minutes later, on the same learner day. Then the first refreshes again. Both copies must report uses of Review followed by Practice and a single scheduled problem. That problem's `lastReviewMs` must equal the first answer's timestamp, and the last answer must be B's. This only holds if `add` reads what the other copy appended before adding its own, which is what the test forces. The test needs a helper that builds numbered answers for one problem with varying headings and times. It should live in a shared test support header so other record tests can use it.

What the tests pin down are the user-visible ends: the message texts, the count of ended dialogs, the file contents, and the schedule's uses. The locking or re-reading mechanism itself stays untested, so the implementation stays free to change. The exact wording and line-number format of the damage message still need a look against how the record reports it.